Error throws across the code base each spell out the Visual Basic message text by hand, for example "File not found" for 53 and "Path/File access error" for 75, sometimes with a detail appended after a colon. The wording can drift between sites and is repeated everywhere. Errors should be raised by number alone, optionally with a detail, so the standard message stays the same everywhere.

In limpia_directorios I currently throw VbError with a literal message four times. It throws 53 "File not found" when the list file cannot be opened. It throws 75 "Path/File access error" in three places: when removing an emptied list fails, when writing the temporary file fails, and when renaming it over the list fails. Elsewhere the same pattern shows up with 52, 61, 70, 76 and 438. Copying the text each time is how messages drift, and there is no single place that maps a number to its message. Rather than keep VbError constructions with literal strings, I'm switching to the vb_error helper, which takes the number and an optional detail. Sites that used to append a path, such as "Path/File access error: " + ruta, now pass only the path.

Here none of the throws carried a detail, so each becomes a number-only call. The error numbers stay exactly what they were, and so does the control flow. One thing still needs checking: the helper should produce the same message text for 53 and 75, because callers may log or match it. A test should pin down that a missing list file gives error 53 and that a failed rename gives 75, both with the expected message.